The display's shared frame state is a loose set of separate globals: the frame slots and their order counter, plus the frame counter, blink phase, software layer order and force-full-frame flag. Nothing shows which belong to the slot ring the renderer consumes and which are the builder's own bookkeeping. We want this state grouped by owner, so it is clear who reads and writes what and the layout can be reasoned about as a unit. Behaviour must not change. The display-thread tests need to keep exercising the same frame counting and slot readiness against the regrouped state.

The display-thread tests read the shared globals directly. a_frame_is_ready walks frame_slots looking for a slot in frame_slot_ready. The individual tests poll frame_counter through wait_for: at least 4 frames before the module ends, at least 2 while a close request is blocked, exactly 1 while a shell command holds display_suspend at -1 and still 1 after a 300 ms sleep, then more than 1 once the command ends. The lock-key test compares frame_counter against lock_polls and requires them to stay within one of each other.

The state is being split into two aggregates. The slot array and frame_order_counter form the ring shared with the renderer, reached through frame_ring. The builder's own words, frame_counter, blink_phase, software_layer_order and force_full_frame, go into frame_builder_words. Every reader has to reach through the owning object. I could leave the old names alive as reference aliases so this file and its siblings compile unchanged. That would keep two spellings for the same storage and hide exactly the ownership the grouping is meant to expose, so I update the references instead.

The edge cases are mostly about keeping semantics identical. frame_counter is still an atomic read with load(). Each threshold has to stay exactly as it is: == 1 in the shell-command test, >= 4, >= 2, > 1, and the ±1 drift bound. A subtle change there would mask a real regression in the suspend path. Some calls get longer and need rewrapping. In the close-request test, the if that sets runtime_control.exit_code to 1 is split across lines, and its body must remain under the condition.

Other places must move in step. The frame-page test fixture resets slot states, the counters and blink phase and reads frame_order_counter. The key-pipeline fixture clears force_full_frame. The builder, the display thread and the renderer probably touch these globals too and still need a look. No new test is needed, since the existing suites already cover frame counting, slot readiness and suspension. What matters is that they keep passing unchanged in meaning against the regrouped state.